The board table is meant to be the one place where a board or tuner is described, yet three per-board facts still live elsewhere as switches on the board number: which RF-level table a board uses, the dB constant that turns its table level into dBm, and whether it steps the baseband gain slider automatically, and within what range. Adding or changing a board means finding and editing those switches too, and missing one gives wrong readings without any error. These facts should live with each board's other facts, and every board's readings should stay exactly as they are today.

Today rfLevelTable switches on the board number. Boards 0, 1 and 2 get the first table, board 3 the second, boards 5, 6 and 7 the third, and anything else an empty span. rfLevelConstant is a second switch: -13 on 3, -9 on 5, 1 on 6, 11 on 7, and -8 for everything else. basebandGainStep in the quality-figures code has a third: boards 1 and 4 step between 0 and 8, board 3 between 2 and 14, and every other board returns the bar unchanged. None of this is in BoardFacts, even though the header of boards.h says a board is added there and nowhere else.

I'll add three fields to BoardFacts: autoBasebandGain, rfLevels as a span of RfLevelEntry, and rfLevelConstant. Then rfLevelTable and rfLevelConstant become one-line lookups through boardFacts(board), and basebandGainStep reads autoBasebandGain and uses the board's existing gainMin and gainMax as its bounds instead of the literal 0/8 and 2/14. I still need to check that gainMin and gainMax really hold those values on boards 1, 4 and 3. If they don't, the slider's bounds would change without anyone noticing.

To let the board table point at the RF tables, they have to leave the anonymous namespace. They also need a size that is known in the header, because a constexpr BoardFacts has to build its span from them. Extern C arrays of unknown bound can't do that, so I'll declare them as std::array with their row counts, 68, 75 and 68. I'll name them after the tuner or demodulator family rather than "table 1, 2, 3", because that is what a reader of the board table needs. The C/N tables stay private. The header comment that lists the constants per board goes away, because the board table now carries them. boards.h then includes measurement_tables.h, and the .cpp includes boards.h, which is a one-way dependency at header level. Only the addresses and sizes of the arrays are used at constant-initialisation time, so initialisation order shouldn't matter. The out-of-order rows (36 and 37 in the STV6110 table, 16 in the STV0910 table) stay untouched, and so does the search in rfLevelFromAgc1.

Each board has to get the same values it gets now. The Stv6110 base gets the STV6110 table, -8, and auto gain on. Board 2 derives from it but had no auto gain, so it sets the flag off. Board 3 overrides with the STB6100 table and -13. Board 4 clears the table but probably keeps the inherited auto gain, which matches its old case. Board 0 probably builds on NoBoard, which has no table, so it sets the STV6110 table explicitly. The Stv6120 base gets the STV0910 table, -9, and no auto gain. Boards 6 and 7 override the constant to 1 and 11.

Board numbers outside 0 to 7 used to fall to an empty table and -8 through the switch defaults. Through boardFacts they should land on the NoBoard facts, which carry an empty table and -8, so the behaviour is kept. That depends on boardFacts mapping unknown numbers to NoBoard, which I should confirm.

The tests should pin down the cases that are easiest to get wrong in the move. Boards 0 and 2 must still read the STV6110 table, giving -57 for a level of 650 with AGC2 at the floor. An out-of-range board such as 9 must give no level. Board 2 must not step its gain, and board 7 must leave the bar alone.